Pressing "write distribution" on the control panel opens a save-file dialog straight away, before anything checks whether a distribution can be written at all. If no bay table has been read, or the chosen component no longer matches the model, the user picks a file name and only afterwards finds out that nothing can be written, or that the step fails. The file dialog should come up only once writing is possible. Otherwise the user should get a warning saying why no file will be written, and should not be asked for a file name first.

In the panel, the WriteDistribution button has its own lambda. It calls chooseFile with the save flag set to true, which runs ui_.saveFile. Only when a path comes back does it post PanelMessage::WriteDistribution. So the panel asks for a file name before the command has had any say. Every other use of chooseFile passes false: FEM, bay table, and reading a previous result. The save branch exists only for this one button.

The panel is the wrong place for the precondition check. It has no view of the model or of whether the bay table has been read. The command side has a CommandContext, and I am giving it tellsWhyNoFileIsWritten. That method warns when ponderel::bayTableRefusal returns a message, and otherwise falls through to the component-change check against panel.checkedComponent(). So the button will just post its message through connectCommand, like the other command buttons. The WriteDistribution command will run tellsWhyNoFileIsWritten first and only then ask for the save path and fill DistributionPath. I could have kept the save flag and added a check inside the panel, but that would copy model knowledge into the UI widget. Once the button no longer uses it, the save branch of chooseFile is dead, so I am reducing it to open-only and updating the three remaining callers. I am leaving a short comment at the button so the missing dialog does not look like an oversight.

The command handler for WriteDistribution still needs a look. It must now show the save dialog itself, handle an empty path as a silent cancel, and probably write the chosen path into the DistributionPath edit as before. A test should pin down three cases. With no bay table, pressing the button gives a warning and no save dialog. With a mismatched component, it gives the component warning. With a valid state, it opens the dialog exactly once. Reading a previous result should still use the open dialog and post only when a path was picked.